The journal entry dialog does its own exact-decimal price arithmetic (surcharges, half-to-even rounding, amount = quantity × price). Other places that need exact money, such as reports and sums, cannot reuse it. Exact amounts should work the same way everywhere in the program, and they should show in the general number format.

Right now the dialog header declares entry_price with withSurcharges, rounded and amount. The dialog source implements them with a private Decimal built on __int128. The parser reads comma or point, a sign and an exponent. It gives up beyond 20 significant digits or a scale of 40. round4 rounds halves to even. All of this is locked inside one dialog. I'm moving exact money into a shared Money type in data/money.h. The surcharge rule goes into rules/price_rule.h, and entry_limits moves under rules as well. I'm not widening entry_price in the header, because a header-level namespace would still be dialog-specific. So the declarations come out of this header, and the dialog includes the new headers.

formats also needs a general(const Money&) overload. It keeps up to 15 significant digits, rounding half away from zero beyond them, and it never uses an exponent. Tests should pin down these cases: half-to-even at the fifth decimal in both directions, and a negative half. A double should be taken as written, so 0.1 × 3 gives 0.3. Other cases are large sums past 15 digits, small values without an exponent, null as 0, and ten 0.1s summing exactly to 1.